The element-to-ring approach distance depends on how finely the ring is cut. Each element that comes within the distance slack of the previous accepted one is taken as the new distance, even if it is slightly farther. On a finely divided ring these small steps add up, and the answer can drift well above the true nearest distance. I want the result to be the least distance to the ring, whatever the subdivision. The run-accelerated walk must give the same value as the plain scan. The contact buffer should no longer report overflow because of contacts that are no longer near the answer.

Today pktElementRingApproach keeps a running distance. The first element sets it, and any later element with d < running + kPktDistanceSlack replaces it, even when d is larger than running. A chain of elements that each lie just under the slack above the previous one therefore walks the value upward. The returned distance then depends on how many pieces the ring is cut into, and on their order. PktRingRuns::walk copies this behaviour exactly. It finds the smallest distance and then, when that is below reach, replays the scan. It searches backwards through inOrder for the last element near enough, then steps forward through near() and within() while updating the running value. All that machinery exists only to reproduce the drift.

The fix is to make the quantity the least distance seen so far. The acceptance test keeps the same form, d < least + kPktDistanceSlack, but least is only lowered, at k == 0 or when d < least. Accepted elements still become the contact candidate `last`, and they still feed the contact list, so the tie-breaking among near-equal contacts still works. Another option would be to cap how far the running value may rise. That would still leave the answer depending on the cut. The least distance has the property I actually want.

With the scan defined this way, walk becomes simple. The candidates are sorted by box gap, and the loop stops once a gap reaches smallest + slack, so smallest is already the answer. I set *value = smallest and return true. The replay, the inOrder reference to order_ and the comment about the chain all go. order_ is probably now unused in the class, so the header needs a look to see if it can be dropped. passOver only changes the name of its parameter to least. Its skip test, gap >= least + slack, stays correct: a run whose box lies that far away cannot hold an accepted element.

The contact list needs a change as well. Because least only falls, contacts accepted earlier may later lie outside least + slack. The final selection already skips those. Before, though, they kept filling the buffer and could cause kPktCodeTooManyContacts even when few contacts truly mattered. I move the bookkeeping into a small helper in an anonymous namespace, keepContact. When the size reaches kPktMaxContacts - 1, it first erases every contact whose d is not below least + slack, and then pushes the new contact if there is room. If there is still no room, it reports the error once per run through contactsDropped, as before. The comment there now says the flood comes from many elements at one distance, which is the only case left where contacts are dropped.

For edge cases: n <= 0 still returns 0.0. The first element always sets least. The erase predicate is written as !(k.d < least + slack), so it matches the acceptance test exactly, including NaN distances, which get dropped. The final loop that picks the first contact along e now filters against least.

Tests should cover a few cases. First, a ring cut into many fine elements whose distances rise in steps smaller than the slack: the result must be the minimum and must not change when the same geometry is cut coarser. Second, walk must return the same value as the linear scan, both below and above reach. Third, fill the buffer with contacts and then add one much nearer element: no overflow error should appear, and the chosen contact should be the first along e among those within the slack.